A flight's status in the journal is a free-form string such as "official", "void" or "attempt", so a typo in a comparison or assignment compiles and fails silently. Status should be a fixed set of values the compiler checks. The text written to CSV and shown in listings must stay the same.

FlightRow::status is a std::string today. The contest entries tests compare it to the literal "official", and flightCorrected concatenates it straight into the contestant/number/status line it checks against the listed expectation. Other code compares it to "void", assigns "attempt", and pushes it unchanged into the CSV row builder. Nothing stops an unknown status value. I am turning status into an enum, FlightStatus, with Official, Void and Attempt among its values. I am adding a statusName function that gives back the exact string each value used to carry, so CSV columns and the listings stay the same.

In this test file, the carried-forward check compares against FlightStatus::Official. I use QVERIFY2 with statusName as the message rather than QCOMPARE, so a failure still prints a readable name instead of a bare enum value. In flightCorrected, statusName goes inside the string concatenation, so the expected strings stay untouched. The command-line test, the CSV test and flightsTexts need the same switch. The journal reader's parsing of status text into the enum still needs a look, including what it does with an unknown word. A round-trip test should check that each status is read and written back as the same text.